An adapting grid (AutoThemeAdapt on) often misses theme changes. A grid created in code, with the setting given before it had a window, never follows later theme changes, and neither does a grid whose window is recreated. Other grids also go deaf once the shared theme notifier is destroyed, whether with the grid that owned it or because the program freed it. Every adapting grid at run time should keep following theme changes.

Today CreateWnd registers a window with the theme notifier only when FLoaded is set, so only a grid that came through streaming re-registers when its window is made again. A grid built in code gets its AutoThemeAdapt value before it has a window, so the setter's registration probably achieves nothing, and the window created later is never registered. I want CreateWnd to register whenever the grid is not loading (!FLoading). A grid that is still loading is left to the end of loading, as now. I assume RegisterThemeWindow itself checks FAutoThemeAdapt and design time and tolerates repeated calls, but that still needs a look.

The second gap is in Notification. When the shared notifier is removed, the grid clears FThemeNotifier and its handle and then hears nothing more. The notifier belongs to the first grid that registered while no main form had a window, so freeing that grid silences all the others. I don't want to call RegisterThemeWindow from inside the notifier's destruction, because that would create or look up a notifier while one is being torn down. Instead I queue it with a zero-delay QTimer::singleShot whose context object is an FDeferredCalls QObject owned by the grid. If the grid dies first, the call is dropped with that object. I only do this for an adapting grid that has a handle, is not being destroyed, and is not at design time. A test should free the owner grid and check, after the event loop turns, that another grid reacts to a theme change. A second test should create a grid in code with AutoThemeAdapt set and check that it follows a theme change.